Scanning double-byte input (for example code page 932) is slower than it should be. Every byte taken in the match loop gets an extra check for whether it is a lead byte, plus a bounds check for the byte after it, even though most bytes in typical documents are plain single-byte text. I want the per-byte step in double-byte mode to cost about what it does for single-byte input. Tokens, positions, invalid-token errors and the handling of a lead byte that ends the input must all stay exactly as they are.

Today `SSLex::Match<kDoubleByte>` takes each character in one of two ways. If `kDoubleByte` is set, `lead[byte]` is true and `pos + 1 < length`, it calls `list.WideNext(row, …)` on the two bytes and advances by two. Otherwise it looks up `next[row + byteClass[byte]]`, or `list.first[byte]` for the first step, and advances by one. The first step has its own copy of this logic. So in double-byte mode every byte costs a load from `lead_`, a branch on it, and a length comparison, though the wide path is the rare one.

The loop already branches on `entry < 0` to stop. I can reuse that branch. If every lead byte leads to a special negative entry, the common step becomes a plain `next[row + byteClass[data[pos]]]` in both modes. The slow work then happens only after the ordinary break test has already failed. To do this I give every list one extra column, `leadColumn`, just past the real classes. Every row holds `kLeadEntry` there, and I use `INT32_MIN` so it can never be mistaken for -1 or for a real entry. In `DecodeList` the row-width loop has to use `<=` against `leadColumn` instead of `<` against the class count, so the extra column always fits inside a row. The existing `INT32_MAX` overflow check then covers the wider rows without further change.

No byte's class in `list.byteClass` may name the lead column, because which bytes are leads depends on the consumer's code page, not on the list. I could rewrite the list's own tables, but lists are probably shared across lexers with different consumers, so that is risky. Instead, in `TakeInput` I build a per-lexer copy of `byteClass` and `first` for each list, indexed by `list.index`. In the copy, each lead byte's class becomes `leadColumn` and its `first` entry becomes `kLeadEntry`. The copies are built only when the consumer has lead bytes, and they are cleared otherwise, so the single-byte path keeps reading the list's own tables and never reaches the lead column. That costs two 256-entry arrays per list per lexer, which seems an acceptable price.

When the loop sees a negative entry in double-byte mode and it equals `kLeadEntry`, the lead byte is at `pos - 1` and has already been consumed. If `pos < length`, I take `WideNext(row, lead | data[pos] << 8)` and advance by one more. If the lead byte is the last byte of the input, I use its true class, `next[row + list.byteClass[leadByte]]`, which matches the old fallback when `pos + 1 < length` failed. Either way I `continue`, so the new entry passes through the same break, row and accept logic. For the first step `row` is still 0, so `WideNext(0, …)` matches the old first-step call. The end-of-input case reads `next` at row 0 rather than `list.first`. That is probably equal to the old `list.first[byte]`, since `first` is filled from `Next(0, b)`, but I should confirm it.

One subtlety is where `pos` ends up on failure. Before, a failed wide step had already moved past both bytes. Now the wide step advances `pos` by one more before the entry is tested, so `pos` again ends past both bytes and `InvalidToken(pos)` reports the same offset. A failed single byte behaves as before. The local `lead` pointer becomes unused in `Match` and can go.

A test should pin down the table invariant for every embedded list. `leadColumn` must be below `1 << rowShift`, no byte's `byteClass` may equal `leadColumn`, and every row must hold `kLeadEntry` in that column. The existing double-byte position tests should keep passing unchanged. A case with a lead byte as the final byte of input would be worth adding as well.